A restore takes a backup's rows as they are, so it can bring back values that the import, 儲存 and `user add` would never let in. A control character such as ESC in a name can drive the terminal of whoever lists it. An invisible character in an account name can make a second "admin" that looks like the first. A photo of hundreds of megabytes makes every lookup of its record read all of it. Restore should refuse such a backup, name the table, the row, its plate or account, and the field, and leave the data folder untouched.

Today `RestoreKeeping` opens each copy read-only, calls `Check` and then `inspect`. Those make sure the copy holds only Kelvo's tables and columns and that every password is an Argon2id hash of Kelvo's cost. Nothing looks at the values themselves, so a register field with ESC or a C1 character, a plate with a variation selector, an account name with a joiner, or a huge photo comes back unchanged. The cause is just that the restore path never got the value rules the import and the account tools already enforce. I add a `checkValues` step and call it right after `inspect` inside the same loop. That way every copy is judged before anything in the data folder is replaced.

The rules come from the existing helpers, not new ones, so restore refuses exactly what the other entry points refuse. Register text fields use `Schema::ForbiddenCharacter`, the same rule as the import. Both columns of the account table use `Schema::InvisibleCharacter`, as `user add` does. The photo limit is `PhotoFormat::LargestPhoto`. Each refusal of a character throws with `Schema::CharacterCode` for the offending character. For the account table I report the second of `Schema::AccountColumns` as the account's name. For records I locate the plate among `Schema::TextFields` by name instead of assuming its position.

Size must not mean loading blobs. I select the photo's length with a correlated subquery on `KelvoPhoto` by the id column, and SQLite answers `length` of a blob without reading its bytes. A photo stored as text is the edge case: `length` of text counts characters, so I cast it to a blob to count bytes. A record without a photo yields NULL, which `sqlite3_column_int64` reads as 0, so it passes. The comparison is strictly greater than, so a photo of exactly the largest size is allowed.

I read the rows one at a time with `Each`, ordered by rowid, and count a place from 1. The error can then say "row 2" in terms the user can find, with the plate or account alongside, rather than a raw rowid. A single query per database keeps it cheap even for large registers.

The header needs two new failures. `Forbidden` carries the path, table, place, plate or account, field and character code. `LargePhoto` carries the path, place, plate, byte count and the limit. The comment on `RestoreKeeping` should list the new conditions. Wherever the failures become user-facing messages probably needs entries for them too, and that still needs a look.

Tests should cover each kind of refusal with the exact names reported:
- ESC in 姓名 on an added row.
- A C1 character in 住址.
- A selector after a plate.
- A joiner in an account name, and a filler in a role.
- A photo one byte over the limit, both as a blob and as text.

Each refused case should also check that the data folder is as it was. A photo of exactly the largest size must still restore. Tab and line feed in an address deserve a row too, to pin down what `ForbiddenCharacter` lets through.